The benchmarks carry the same SQL for the working copies of the ORX origin and arrival tables in more than one place. The same is true of the peak-memory code that reads /proc/self/status and resets the high-water mark. If one copy changes and another does not, the benchmarks drift apart and measure against different schemas. Each piece should be defined once and shared.

In this file, CopyDatabases builds the bulletin database in two steps. It runs the BulletinTableCreates statements, then a local kWorkingCopies array of C strings holding the create statements for origin and arrival. Another benchmark has its own QStringList of the same two statements, formatted differently, and feeds it to FreshBulletin alongside DemoBulletinCreates. The duplicates are identical in text today, but nothing keeps them that way. I'm adding one shared DemoWorkingCopyCreates that returns QStrings, next to DemoBulletinCreates. This file then runs each returned string as it is, instead of converting it with fromUtf8. kOrxTables stays, since it is only table names.

The peak-memory helpers get the same treatment. StatusKb and ResetPeakMemory move into the shared header, and the header now pulls in QFile, malloc.h and iostream itself. The shared statements have to keep the primary key on origin.eventid and the full arrival column list. A test should check that the bulletin database built here ends up with the same origin and arrival columns as before, and that the ORX copy benchmark still copies rows into them.